Operators hand rows around as pointers to whole `std::vector<Row>` rows, and shared row lists must be actual vectors. A join or scan therefore cannot read rows that live in some other layout, such as a page or a slice of a larger buffer, without first copying them into vectors. We want the operator interfaces to accept borrowed views of rows and row lists, so that rows are read where they already sit and no copies are made.

Today `BufferedJoin::next()` returns `Result<const Row*>` and marks the end with a null pointer. `take` accepts a `const Row&`, and `keys_equal`, `join_key_hash` and `merge_keys_compatible` all take `Row` or `std::vector<Row>` references. `SharedRows` is a shared_ptr to a vector, so every producer must own or point at a real vector. I'll switch the join header to the `RowView` and `RowsView` types that the rest of the operator layer is moving to. `next()` will return `Result<RowView>`, with an empty view meaning end-of-stream. `take` will accept a `RowView` and still move out `current_`. The key helpers will take views as well. Because views are cheap, they pass by value. The other option, adding overloads beside the vector forms, would leave two paths to keep in step, so I'm not doing that.

The callers need updating too. The join bodies must test `!*got` in place of `== nullptr`. `NestedLoopJoin` has to iterate `*right_rows_` as a `RowsView`. Every Operator subclass and `drain` must change at the same time, or they stop compiling. One edge case: a default `RowView` has to test false, and a view of an empty row must still test true. Otherwise a zero-width row would end the stream early. Tests should check that joins give the same results as before, including with NULL keys and with empty rows, and that borrowed lists are read in place.